Adding Arkana or modules to an existing project misbehaves on reruns and can break the build. Every run leaves another Gemfile/.arkana.yml/.env backup, even when nothing changed. When a module's folder already holds the project's own code, that folder is moved out under PlinthBackups, so the project's references to it break. The module is still added to the target, and the log says "successfully added" even when the add script fails. Wanted: files already matching what would be written stay untouched, and no duplicate backups. A differing module folder stays in place, reported as a failed step, and is not added to the target.

Today copyArkanaFiles handles Gemfile, .arkana.yml and .env one at a time. It compares the raw template file with the project's file, keeps the project's file as a backup when they differ, copies the template file in, and then runs the template walk over the project root limited to the copied names. The comparison is made before the walk fills in the project's name and variants, so a file produced by an earlier run never equals the raw template. Each rerun therefore backs it up again. keepAsBackup also always takes the next free ".backup", ".backup2" and so on, even when an existing backup already holds exactly this content. That is why backups pile up.

My fix is to instantiate first and compare afterwards. I write the three files into a QTemporaryDir created inside the project root and run instantiateTemplate on that directory with the existing-files scope. Only then do I compare each result with the project's file. An identical file is skipped. A differing one is backed up, and the staged file is renamed into place. Putting the staging folder in the root, not the system temp directory, should keep the move a plain rename on one filesystem. It also means the walk touches nothing of the project. Anything left in the staging folder is removed when the QTemporaryDir goes out of scope. renameWithoutReplacing succeeds because either nothing was at the destination or keepAsBackup has already moved or removed it, and an identical file never reaches that point.

keepAsBackup itself changes as it walks the candidate names. If a candidate backup exists and sameTree says it matches the item, the item is removed instead of being copied again, so the existing backup counts as enough. If a candidate is free, the item is renamed there as before. I need to check that sameTree handles single files as well as directories, since it now compares a Podfile-sized file with its backup. The Podfile tests expect no ".backup2" for a repeated identical Podfile and a ".backup2" for a changed one. I still need to confirm which code produces Podfile backups and whether it goes through this function.

For modules, keepModuleBackup moved a differing destination to projectRoot/PlinthBackups/<directory>. That folder is probably what the Xcode project references, so moving it breaks the build. Keeping it in the app sources would instead compile two copies. Rather than choose between those, copyModule should refuse. When the destination exists and differs from the shipped module, it returns a failed step whose detail starts with the destination path and "already exists and differs", and asks the user to rename or remove it. An unchanged copy from an earlier run is still replaced. With that, keepModuleBackup and the PlinthBackups naming go away, and so does the step detail about the kept folder.

A module that was not copied must not be added to the target either. GenerationRun::generate has to collect the subjects of moduleCopy steps whose outcome is not done. For those it records a skipped moduleTarget step, and it calls addModulesToTarget one module at a time for the rest. In addModulesToTarget, the log line should only say "successfully added" when the exit code is 0, and say it could not be added otherwise. The header comments for copyArkanaFiles and generate need rewording to match.

The tests should pin down several things. With a stale Keychain folder, step 2 fails with that detail, target step 5 is skipped, and there is exactly one failure. The Keychain files stay byte for byte, and NetworkLayer is a fresh copy. The add-module script runs only for NetworkLayer and AdaptiveLayout. No PlinthBackups appears. For Arkana, a second run with unchanged inputs should add no backup files.